The application-wide types (the shared state `Shared`, the `textfile` line reader, `Application`) now live in the `app` namespace. The log-reading parser header still names them as if they were global, so it no longer compiles from inside `logread`. The header should build again against the moved types, with no change to how logs are parsed.

The header should also build cleanly under stricter warnings. Today it has several unused parameters and a constructor whose parameters shadow the members of the same name. Every file that includes the header sees these warnings, so fixing them here matters.

The header sits inside `logread`. It names `Shared` and `textfile::LineReader` without qualification in many places: `LineFlow`'s constructor and reference member, `ParseContext`'s constructor and its `g` member, the `RunPhases` template and its friend declaration, `HostGrammar::Parse`, `GrammarOf`, `ParseLog`, `StoreMessage` and `TableRecorder`. Those names resolved while the types were global. Once they move into `app`, lookup from `logread` finds nothing and every includer fails to compile.

I could add `using namespace app;` or a set of using-declarations near the top. That would work, but it is a header, so it would leak `app`'s names into every file that includes it. That includes the tests and the benchmark, which use `app::Shared` explicitly. A namespace alias would be shorter, but it adds a name readers must learn. I prefer spelling out `app::Shared` and `app::textfile::LineReader` at each use. The signatures get a little longer, but they say plainly where each type lives.

I have to handle the friend declaration in `ParseContext` carefully. It has to match the `RunPhases` template exactly. If I qualify the template but not the friend, or the other way round, the friend line declares a different function template. `RunPhases` would then lose access to `sink_` and `full_`, and the error would show up far from its cause. So both get the same `app::` spelling.

While I am in the header, I want it to build cleanly with unused-parameter and shadow warnings on. `ParseSink::MainLine` is an empty default, so its parameters are unused. I comment the names out rather than drop them, because they document what an override receives. `TableRecorder::Recorded` gets the same treatment. For `TableRecorder::AnnounceBoard` and `GrammarOf::Begin`, the types alone say enough, so the names go. `ParseContext`'s constructor takes parameters called `g` and `lines`, which shadow the public members `g` and `lines`. I rename them to `shared` and `flow` and leave the member names alone, since the phase code reads `ctx.g` and `ctx.lines` throughout. Nothing about behaviour changes: `RunPhases` still sets `gCurBoard` to `gUnknownId`, then calls `Begin`, then runs the loop as before.

Other code has to follow. The out-of-line `StoreMessage` definition must take `app::Shared&`, or it becomes an overload with no declaration. The log chooser source defines the `ReadRecorder` subclass, `MenusAfterRead` and `File_IO`. It needs `app::` on `Application`, `MDIForm1`, the toolbar functions and `Shared`. That is a good moment to open `logread` before the anonymous namespace, so `TableRecorder`, `LogViewerPort` and `MessageRecord` no longer need the prefix. Its `MainLine` override ignores `raw`, so that name can go there too. The test helpers and the benchmark need `app::Shared`, `app::textfile::LineReader`, `app::textfile::FileLength` and `app::PadRight`. Any other grammar sources that name `Shared` or `textfile` without qualification probably need the same treatment, and I still need to search for them.

There is nothing new to test for behaviour. The existing grammar tests already pin down the behaviour that must not move: the titles found, message start positions across the three line endings, and reading to the end of the file. What I need to confirm is that the tests, the benchmark and the application all compile against the moved types, and that they do so without the unused-parameter or shadow warnings this header used to raise.